When a video carries no colour tags, the rule for reading it is buried in the frame conversion code. That rule is BT.709 primaries and curve, a matrix chosen by picture height, and full range for JPEG-style formats. Other parts, such as the first-frame probe, need to report that same reading so they agree with what the picture road actually renders, without keeping a second copy of the rule.

Today FrameConversion decides two things inline for untagged frames. matrixOf falls back to BT.709 when the height is above 576 and to ST 170M otherwise, and resizedCopy repeats that height test when it sets the colorspace. isFullRange checks for AVCOL_RANGE_JPEG or one of the YUVJ pixel formats. Nothing outside FrameConversion can ask for the description an untagged frame ends up with. The FirstFrame probe wants to carry that description, and copying the rules there would let the two drift apart.

I'll put the rule in the ColorTags header. untaggedMatrix returns the AVColorSpace code for a given stored height, fullRange takes a frame, and untagged builds the full AssetColor through described. Only AVFrame is forward-declared, so the header stays free of libav includes. FrameConversion then calls these functions instead of keeping its own copies. A test should pin the 576/577 boundary and show that a YUVJ frame without a range tag still counts as full range.